Copying all rows from one dBase table into another whose copied fields store alike is slower than it needs to be, because the checks and the empty-field bytes are redone for every record. Large table copies should do that setup once, with the same results and error behaviour as now.

Right now the engine's copy loop walks `src.RecordCount()`, skips deleted records, and in the alike case calls `TDbfFile::AppendCopy` once per record. Each call repeats `CheckWritable`, the `sourceOf` size check and a `StoresAlike` test on every copied field. It also encodes the empty bytes of each uncopied field again, though those bytes are the same for every record. I am replacing it with one call that copies every live record of `from`. It checks once and builds a template record with the empty fields encoded once. Then, per record, it copies that template and memcpys in the copied fields. Per record it still keeps the full-table, `CheckUnique`, flush and `IndexAdd` steps. The call returns how many records it appended, so the engine sets `n` from that, and the non-alike branch keeps its own loop and counts there.

The new loop reads the deleted flag from the raw record bytes and runs to `s.Count()`. Copying a table into itself would keep reading records it has just appended, so I refuse that case outright. If an error comes part way through, the records already appended stay. The engine's catch then deletes from `start` onward, as it does today. Tests should cover: deleted source records being skipped; `-1` fields coming out empty; stray bytes copied unchanged; the returned count; a unique-index violation mid-copy rolling back through the engine; and the error on a self-copy.